Every identification reads a file's tail as well as its head, even when no footer check was requested. Only the footer identification needs the tail, so other inspections should skip that read and the extra work. Tests should confirm that head-only sampling still reports the full file size.

Right now read_sample always fills both the head, which is the clamped sample length, and the tail of the open file. identify calls it the same way whatever options it was given. The tail is only consulted by the footer identification, so any run without kFooter pays for a read it never uses. I want callers to be able to say whether they need the tail. Adding a with_tail flag to read_sample does that. identify then passes whether kFooter is set in its options. This is simpler than splitting head and tail into separate reads, and every caller stays on a single entry point.

The existing test helper sample_of checks the head and tail rules, so it passes true and those rules are still exercised. I'll add a test that reads a 3000-byte file with a sample length of 256 and with_tail off. It should pin down that the head is still 256 bytes, that the tail stays empty, and that size still reports 3000.